The JSON results for a t-z load-settlement analysis give only the load-settlement curves. They leave out the side t-z curves and the base q-w curve used for each curve line (trend, upper, lower). When the user asks for t-z curves at given depths, those additional curves reach the text report but not the JSON. Anyone who reads the JSON cannot rebuild or check the curves behind a settlement result. The JSON should carry these curves per curve line, in the run's units, and agree with the report.

Right now LOAD_SETTLEMENT builds the side curves through trace.curves(curves) and the base curve through trace.base(qw), then writes them to the report and scratch streams. Nothing keeps them afterwards. TZ_AT_DEPTHS takes only the input, the depths, the selector and the Streams, so its curves are lost once they are printed. The JSON writer reads its data from AnalysisOutput's SettlementRun, which holds only the load-settlement rows. The data it needs is simply never stored.

I'll store the curves in SettlementRun, in three-slot arrays indexed by the curve line. I'll use std::clamp(selector, 1, 3) - 1 so that a stray selector value can't index outside the array. The side curves and q-w curve go in right after trace.curves and trace.base, so the stored values are exactly what the trace saw. For TZ_AT_DEPTHS I'll add an optional SettlementRun pointer that defaults to nullptr, which keeps every existing caller unchanged. It stores the curves just before it writes the report rows. Returning the curves would also work, but it would change the function's contract. Passing the run matches how LOAD_SETTLEMENT already takes run by reference. The AnalysisOutput caller passes &ls_.

Around this, the JSON side has to copy these curves only when the pass actually got a curve. A new pass_has_curve accessor decides that, because otherwise stale curves from an earlier pass would leak in. It also skips them for socket methods. The additional curves are copied only when ICASE is 1 and PrintTZCurves is 1. A test should start from the clay fixture with depths 10 and 20 ft. It should check that "additional_t_z_curves" begins with the trend line, and that the schema checker agrees with the report and the plot file.